The app's network layer gives no way to check for or install updates, and it shows no legal/terms page before use. Both features should run through the app's page table like the welcome page does. Their background work should stop and be joined at shutdown along with the network worker.

Right now fillNetPageTable wires only initNetwork, pumpNetwork and drawWelcomePage into the PageTable. It chains stopWorkers and joinWorkers so that stopNetworkWorker and joinNetworkWorker run before whatever handler was there before. The updater and the terms page live in their own headers, but the app can only reach them through table entries. So I am filling in pollUpdater, autoCheckForUpdates, drawUpdateDialog and runPendingInstaller from updater/update_dialog, plus decideLegalPage and drawLegalPage from terms. I'm assuming those table slots already exist; that still needs a check.

The updater probably owns a background thread. I am adding stopUpdater and joinUpdater to the existing chained lambdas instead of making new wrappers, so one stop pass covers every worker. The previous handler still runs last, and each stop comes before the matching join. Tests can use the harness's new widget and clickWidget helpers. They should find dialog and legal-page buttons by id, click them, and check that shutdown joins cleanly.